The main window currently does nothing with messages sent from its embedded pages, such as the log-in page asking to sign in, so the pages cannot drive the program. The window should react to those page messages. Background requests it starts should also keep the service client alive until they finish, even if the window closes meanwhile.

Today TFormMain takes a plain TLekoraLib reference and keeps it as m_lekora. Nothing in FormCreate links the browser views to a handler, so a view's processMessageReceived signal reaches no one. The page requests are about to run on background tasks through runTask. A bare reference would leave a worker touching a client that the release-on-close path may already have destroyed; the test fixture's close handler resets the client, for example. So the constructor takes a shared_ptr. I keep m_lekora as a dereferenced reference so the existing synchronous calls stay untouched. I also store a weak copy, m_lekoraShared, which startTask locks. The worker holds a strong copy for as long as it runs, and startTask returns an empty handle if the client is already gone. The splash and the test fixture switch from unique_ptr to shared_ptr to match.

In FormCreate I connect every view from browserViews() to ProcessMessageReceived. The lambda captures the view, so the handler knows which view sent each message. This connection has to happen before getClientJson. A test should check that a "login" message from a view starts the log-in chain. It should also check that a request in flight when the window releases the client does not crash.